The "System memory:" line in the saved report, and the twin's "memory_bytes", give the memory Windows manages, not what is installed. A 16 GB machine shows up as 15GB. The report should give the installed amount, rounded to the nearest whole gigabyte the way modules are sold. Where the system cannot tell the installed amount, as on XP or with broken firmware tables, it should keep the old figure.

Today WriteReportHeader fills HeaderFacts from host.TotalPhysicalMemory(). On Win32 that is status.ullTotalPhys, which is the managed memory. MemoryLine cuts it down with bytes / 1073741824, so 17045651456 bytes prints as "15GB", and Machine writes the same managed bytes into memory_bytes. I cannot just round the managed figure, because it is not the installed figure. I will add InstalledMemoryKilobytes() to HostFacts, backed by GetPhysicallyInstalledSystemMemory. It returns an optional because the call fails where the firmware tables are missing or broken. A SystemMemory value then carries the chosen Bytes and whether they are Installed. WholeGigabytes rounds to the nearest gigabyte when the figure is installed and cuts it down otherwise. A result of 0 counts as unknown.

The fakes need the new method. FakeHostFacts defaults to nullopt, as XP would, so existing gold output should stay as it is. The twin test should pin these cases: exactly 16 GB, 1 MB short of 16 GB giving "16GB", 12.6 GB giving "13GB", 12.4 GB giving "12GB", the 10-digit "4.0 GB " path, and the fallback for both nullopt and 0. In the Win32 facts test I will check that the host returns what the API returns, and that the reported memory is marked installed with kilobytes times 1024 bytes. I will record both figures so the Wine behaviour can be inspected.